Several test files declare file-scope helpers with short, generic names, such as a dash constant, a CLI prefix, a jobs directory and a finding builder. When test sources are built together, probably in a combined or unity-style build, these names can collide and break the build. They also say little about what they hold. The logging tests' dash constant should get a name that says it holds an em dash, so it no longer clashes with same-named helpers elsewhere. Every expected warning text must stay exactly as it is.

Inside an anonymous namespace, this logging test file defines `kDash` as "\u2014" and `kCli` as the laptop emoji followed by " [cli] ". `kDash` is spliced into each expected warning tail: the malformed log_channels.yaml warning, the pending warning read back from today's file after the hook raises, the unwritable log directory warning, the failed-write warning and the no-home-directory warning. Each compares a captured line or file content against text built with that constant.

The need comes from the project, not from any wrong behaviour. Sibling test files are being tidied the same way: `kJobs` becomes `kReviewJobs`, `kCli` and `kPipeline` become `kCliPrefix` and `kPipelinePrefix`, and `finding` becomes `vex_finding`. That pattern suggests the test translation units are, or may be, compiled together. An anonymous namespace then stops keeping a name private, and two files defining `kDash` or `kCli` would clash. Even without a clash, `kDash` is vague, because the codebase also writes "\u2014" inline in other tests, and there are several dash characters it could mean. `kEmDash` says exactly which character the warnings use.

I could move the constant into a shared testing header, or replace it with the literal "\u2014" as the apply-verdicts tests already do. A shared header would couple unrelated test files for the sake of one character. Inlining the literal in five places makes the expected strings harder to read and easier to get subtly wrong. A local rename is the smallest step, and it keeps each test self-contained. I keep `kCli` as it is in this file. The other file renamed its own copy to `kCliPrefix`, so the two no longer share a name, and churning this one as well gains nothing.

Every use has to change at the same time, or the file will not compile. The uses are the prefix-and-tail check in `MalformedLevelFile.OneWarningWhenCliRegisters`, the `file.find` in `MalformedLevelFileHookError`, the regex capture comparison in `UnwritableLogDirectoryWarnsOnceCliRegisters`, the tail in `FailedWriteWarnsWithTheNextLine` and the tail in `NoHomeDirectoryMeansNoFileLoggingAndNoLevelFile`. The value must stay byte-for-byte "\u2014". These tests compare exact suffixes and exact substrings of the logger's output, so any change to the character would make them fail against unchanged production text. One line in the hook-error test concatenates a string literal directly after the constant. I need to keep that expression well-formed after the rename. It already is, because the constant sits between `+` operators, and the adjacent literals that follow are joined at compile time.

No new test is needed. The existing assertions already pin down the exact warning wording, including the em dash separating the cause from the fallback or disabled clause. The check that matters is that the suite still builds, including in whatever combined build the other renames serve, and that these five tests pass unchanged. I should also search the other test sources for any remaining file-scope `kDash`, or other generic names, that might still collide.